The results window behaves differently from the other windows. When the user closes it, it accepts the close, announces that it is leaving and can end up deleting itself. The owner, not the window, should decide what closing means. Until a reading is written, the Keywords line shows hard-coded text instead of the catalogue's line for number 1. The window also builds its labels, fonts and window setup by hand, apart from the main and support windows. Closing should become a request to the owner. The keywords placeholder should come from the catalogue. Names should follow the project's lower-camel-case style, as in applyCatalogueRecord.

Right now the ResultsWindow constructor sets its object name, WA_DeleteOnClose, title, icon, close-only frame, centring and a Verdana 8.25 font one by one. The main and support windows repeat the same sequence, apart from WA_DeleteOnClose. closeEvent accepts the event and emits leaving(), so the window closes, and with delete-on-close it destroys itself. The owner cannot keep it or reuse it, and the test has to clear WA_DeleteOnClose in init() to survive. I want closing to be a request. closeEvent will ignore the event and emit closeRequested(), so whoever owns the window decides whether to hide it, delete it or go back to the main form. I will drop the explicit WA_DeleteOnClose together with the other setup. The test's workaround then goes away, and whatever connects to leaving() needs to move to the new signal; I still need to check those call sites.

For the common setup I will use the shared setUpWindow(this, "frmDisplay", FontRole::Text). The other windows already move that way. Adding yet another local helper would keep the duplication. I also drop this file's own makeLabel and makePictureBox. The shared makeLabel takes the parent, name, caption, font role and an optional colour, and it is templated so the Label61 banner can be built as a LinkLabel. Fonts go through designFont with a FontRole instead of literal Verdana sizes, and the includes change from layout.h and QLabel to geometry.h and look.h.

The keywords placeholder is a constant string that nobody checks against the data. I will take the text from FindCatalogueRecord(category, 1)->Keywords instead, so each tab shows its own category's line for number 1. That lookup dereferences a pointer. I need to be sure every category has a record for 1, because otherwise the window crashes while it is being built. Two smaller points also need a look. The old value and picture labels set AlignLeft | AlignTop explicitly, and I have to confirm the shared makeLabel gives the same alignment. The tab widget also no longer sets its own font and now inherits the window's Text font, which should be the same 8.25 face.

I am also tidying the structure. The offer frame with the full-brand and co-brand links and the Back button moves into buildOfferFrame. The co-brand label is still created last so it stays in front, the Back button is still raised, and the wrap margin is kept. The offer lambda no longer needs to return its label. fillInterpretationBox is small and only has one caller, so I fold it into applyCatalogueRecord. It still sets the text, moves the caret to the start and puts the scroll bar at 0. The member m_tabControls becomes m_tabs, and the QTabWidget turns into a local because nothing else uses it after construction. ApplyCatalogueRecord becomes applyCatalogueRecord, so its callers and the header have to follow.

The Designs table switches to designated initializers. With twenty-one positional fields it was easy to swap numberWidth and primaryDescLeft without noticing. Naming every field makes the table check itself, and the values stay exactly as they are.

The tests should show that a close event leaves the window open and emits closeRequested exactly once. They should check that every tab's keywords label equals the catalogue's keywords for number 1 in that category. The object names, the tab captions and the current tab, which is Personality, should stay as they are. After applyCatalogueRecord, the interpretation box should have its caret at the start and its scroll bar at zero. The test file also drops its local Str and child helpers in favour of shared ones that take the window.